Date cells whose value falls on a day when the local time zone skips midnight or another hour (a daylight-saving gap, as in Shanghai 1948 or São Paulo 2018) are not written as a normal ISO date. Such dates should come out as plain ISO dates, like any other day, in every zone.

For a CellType::Date value the code parses the trimmed text with QDateTime::fromString and ISODateWithMs. If that fails, it builds a local QDateTime from the date at midnight. Both results are local times. When the zone skips that instant, the QDateTime is invalid, so the code falls through to returning the raw value instead of the formatted date. A bare date like "2018-11-04" in America/Sao_Paulo, or a timestamp inside the gap, therefore escapes the normal output path.

I avoid asking the zone whether the time exists. A trimmed value exactly 10 characters long that parses as a QDate is returned directly as yyyy-MM-dd, with no QDateTime involved. For other text, if the local parse fails, I retry with a 'Z' appended. UTC has no gaps, so the date and time are read as written rather than lost, and the later formatting from stamp.date() still sees the written day. Tests should cover gap days, the day before a gap, a leap day, and UTC, with both a bare date and a date with a time inside the gap.